The game record mixes rule state with screen layout: square pixel rectangles, star and mortgage mark positions, and per-player token positions. A computer player looking ahead should be able to copy the rule state as plain bytes, and a saved game should be able to write it whole. Board layout should live apart from that state.

Right now ApplyBoardGeometry writes every square's Left, Top, Right and Bottom into game.Squares[s]. It also writes the star-mark position into ImageX/ImageY, the mortgage-mark position into TextX/TextY, and each lane into Players[q].TokenPos. That puts pixel data inside Square and Player, which are what the rules and the look-ahead copy. I am splitting the rule data into a GameState struct with no texts to allocate and no pixels. Screen rectangles and token lanes go to game-level arrays, SquareRects and TokenPos, indexed by square and by seat. The star and mortgage mark coordinates are no longer copied into the square record. Whoever draws those marks probably needs to read them from the geometry, and I still need to check that.

Token lanes move from per-player to a per-seat array. So I add a static_assert that kLaneCount equals kMaxPlayers, to keep the loop from running past the array. The invalid-geometry early return stays as it is. BoardView's SquareAt and keyboard walk now read rectangles from SquareRects and Kind from Squares. The test should pin two things: SquareRects and TokenPos match the computed geometry, and an invalid layout such as 100×100 leaves them unchanged.